Saving a query's answer with MakePermanent accepts a target like a folder followed by "\.DB". That name has nothing before the extension, so it should be refused with an EDatabaseError. A string column declared with a length, such as CHAR(n) or VARCHAR(n), also reports no usable field Size, so callers cannot tell its width.

Both should be fixed. The wider query behaviour should also be covered so it stays put: SQL text handling, alias database names, reads that write nothing, row order inside a script transaction, exact values for mixed-type columns, and quoting of odd identifiers.

TableNameOf trims the given name and looks for the last dot. It cuts the name there only when the dot is at a position greater than zero, then throws "Invalid table name" if nothing is left. When the name is just ".DB", which is what a "\.DB" target probably reduces to once the path is dealt with, the dot sits at position 0. So nothing is cut, the table name stays ".DB", and MakePermanent goes on to make a table with that odd name instead of refusing. Changing the test to dot >= 0 lets a leading dot strip everything, so the existing empty check throws. A name with no dot gets -1 from lastIndexOf and stays as it is. "SAVED.DB" still becomes SAVED. I could special-case names that start with a dot, but widening the bound is smaller and sends every case through the one existing check.

FieldTypeOfDeclared already runs a match on the declared type. Judging by the captured(2) group, other branches probably use it to fill in a size. The CHAR/TEXT branch returns ftString and never writes *size, so a VARCHAR(20) column comes out with no declared width. I will set *size from the second capture when the caller passed a pointer and the match hit. Both guards matter: the size pointer can be null, and plain TEXT has no length to capture. I could infer width from the longest value in the data, but the declared length is what the schema says and stays stable across rows. The branch order stays the same, so INT still wins before CHAR is checked.

The new tests need to pin down more than these two fixes. For SQL text, CR, LF and CRLF endings must all split into lines, with no trailing empty line, and SQLText must join them with CRLF. Setting the same text again must leave the query open. New SQL, or a new database name (even the same folder with a trailing slash), must close it. Reading from an empty folder, whether the select succeeds or fails on a missing table, must not create tables.db. The first CREATE TABLE must create it, and the session must then list that table.

The transaction test checks that rows keep the ORDER BY order both outside and inside a script that opens its own transaction. Inside that script the rows are copied out one at a time, which is where the CUSTOMER field's Size of 20 should show up, presumably from its declared length in the fixture. After ROLLBACK the file must still hold the original value. PRAGMA table_info and UPDATE … RETURNING must still open as result sets. A database name can be an alias from the engine config, and an unknown alias must throw.

For MakePermanent, a column that mixes text and integers must keep each value's type, so '007' stays text and is not turned into 7. Reals and blobs must survive unchanged, and the declared types must be empty, REAL and BLOB. A view with the target's name is replaced by the new table, matched without regard to case. A bare name such as "SAVED.DB" goes into the query's own folder. A trailing slash, "\.DB", a missing subfolder, or a closed query must each throw.

Finally, field aliases and a target table name that contain quotes, semicolons and comment markers must come through as plain names. The schema afterwards should list only ORDERS and the new table, and the new table's columns should carry exactly those names.